The double-double atan series for small reduced arguments carries more terms in double-double than its precision needs, which costs time on every call. It should use cheaper plain-double arithmetic wherever that is precise enough, without losing the function's accuracy.

Today the series atan(u)/u = 1 − u²/3 + u⁴/5 − … for |u| ≤ 1/32, taken to u¹⁶, keeps three coefficients in double-double (1, −1/3, 1/5) and the rest in a plain double tail. Every double-double step costs several times a double one. The u⁴ term is small: with |u| ≤ 1/32, u⁴ ≤ 2⁻²⁰, so that term and all later ones sit below 2⁻²⁰ of the sum, which is close to 1. Rounding 1/5 to a double, or evaluating that part in double, therefore yields an error scaled down by at least 2⁻²⁰. I still need to confirm this fits the accuracy atanOfRatio aims for. The u² term is larger, so −1/3 keeps its low word.

So I move 0.2 to the front of kAtanTail and shrink kAtanLead to two entries, noting the bound in the comment. The code that evaluates these arrays probably iterates over their sizes, but I need to check that nothing assumes three lead terms or six tail terms, and that the tail is still joined in at u⁴. A test should compare atanOfRatio with a high-precision reference, especially for u near ±1/32, where the moved term is largest.